The table-based membership map writer keeps its per-channel tables on the stack, close to 48 KiB at the deepest. That is too much for a host's worker thread with a small stack. The writer should stay under 16 KiB of stack, still allocate nothing and still give identical maps for any number of IDs.

Today each channel table holds, for every byte value, a set of the accepting IDs spread over up to four 64-bit words (kMaxWords, sized for IDs 0..255). With four looked-up channels that comes near the 48 KiB the header admits, and a worker thread's stack can be much smaller. I make a set one 64-bit word and take the IDs that can win in passes of at most 64, lowest first, each with tables of its own. A later pass has to start where the rule would stand after the earlier passes. That means it starts from the ID already in the map and its distance, so that ties and lowest-ID-first order hold. I keep the per-ID unsafe flags as four words, since they cover every ID. An alternative would be heap tables, but the writer promises to allocate nothing, and an existing test checks that.

The header comment has to state the new bound: about 14 KiB, under 16 KiB. The classifier's Classify(image) comment should carry the same promise. A test should measure the peak stack on a painted thread stack against the deepest case: all 255 IDs taught on four channels, overlapping boxes so pixels reach the memo and the distances, and a mask. It should subtract what an idle thread takes and hold the rest under 16 KiB.